The settings dialog runs a one-off "STATUS DETAIL" exchange when no tray poller is running. That exchange cannot be timed on a given clock, so tests and the rest of the process cannot control how long it waits. Every backend exchange a window makes should wait on the clock the window is handed.

Today GUISettings gets its capability value through CurrentCapabilities(tray). When the tray has a poller, that value is the poller's capabilities. Otherwise it calls GetCapabilityBits() with no arguments, so that exchange's waiting is bound to whatever the exchange layer uses internally. The other windows (Status, Logs, ConfigPath, Settings for "UPDATE SETTINGS") are being moved to take a platform::Clock&. TrayApplication now carries one too. So GetCapabilityBits takes a clock, and this dialog must pass one through.

I am adding a clock parameter to the GUISettings constructor and handing it to CurrentCapabilities. I place it before the defaulted size so the size can stay optional. The header only needs a forward declaration of platform::Clock. I considered reading tray->clock instead, but tray may be null in the "settings" mode, so an explicit parameter is the only source that always exists.

The poller path stays as it is and does no exchange. Settings has to forward its own clock, and every caller of Settings needs a look.

A test should pin that, with a null tray, the capability exchange waits on the supplied clock, and that a failed exchange still gives 0.